HMM segmentation of unknown-word runs is slower than it should be. The Viterbi step looks up each rune's emission in each of the four states separately, and every one of those lookups is a hash-map search. So one position costs four hash searches over four separate maps. The model is loaded once and then only read, so this per-rune cost is paid over and over while cutting large amounts of text. I want emission lookups to be cheaper: finding all four state values for a rune should cost about one lookup. Segmentation results and model-file loading, including the existing error checks and their messages, must stay exactly as they are.

Today HMMModel keeps four public unordered_maps, emitProbB, emitProbE, emitProbM and emitProbS, plus a vector of pointers to them, emitProbTables, which the constructor fills. Emit(state, rune, def) goes through that pointer vector and does a find. Viterbi calls Emit once per state per position, so one rune costs four separate hash probes. The maps are built once in LoadModel and never change after that. Because of that, I can put the emissions into a layout that is built once and is cheap to read.

My plan keeps LoadModel loading the four tables exactly as it does now, but into a local std::array of EmitProbMap. I will bind local references named emitProbB and so on to its entries, because the XCHECK_SITE messages name those expressions and I want them unchanged. Once all four are read, BuildEmitRows merges them. It creates one row per distinct rune, holding the four values, the rune itself, and a bit mask of the states that actually emit it. A default of 0.0 must never be mistaken for a real emission, and the mask is what prevents that.

For the lookup itself I am using a small open-addressing table of uint32_t slots over a power-of-two size, kept at most half full, with 0 meaning an empty slot. The home slot comes from a Fibonacci hash of the rune, shifted by 32 minus the bit count. I considered an unordered_map from rune to row index, but that would still cost a hash-map search and chase a node. A flat probe is shorter and stays in cache.

Some edge cases need care:
- An empty model leaves the slot vector empty. EmitRowOf checks for that and returns null rather than probing.
- The table size grows until it is at least twice the row count, which guarantees an empty slot exists, so probing always terminates.
- Emit keeps its old signature and meaning: it returns def when the row is missing or the state bit is clear.

The member maps and emitProbTables go away, and the constructor initializer drops them. I still need to check the whole project for any other direct user of those names. Viterbi should switch to fetching the row once per position.

Tests should pin down these things:
- For every rune and state, Emit gives the same value the old maps gave.
- A state that does not emit a rune falls back to def.
- A rune that no state emits is absent.
- A model with no emissions works.
- Segmentation output on a sample corpus is unchanged.